With --json, the CLI commands only give JSON on success. A missing input or a failure still prints a bare Spanish line on standard error. Warnings are not reported in a machine-readable way either, and the deliver command's missing-input message hides why the input is missing. Scripts need one JSON shape for every command and every outcome, and people need messages that say what is actually missing.

Today deliverCommand passes reportOutcome a fixed string, "No existe archivo XML o Solución.". The lambda picks between delivery::toJson plus a newline and delivery::describe according to line.json. On MissingInput the template prints that fixed string to standard error and returns exit code 3, so the error's own detail is thrown away, and JSON mode never covers failures. The check, intake, backups and restore commands follow the same pattern.

Patching each command to print JSON errors would spread the formatting around, so I am reworking the Outcome header. reportOutcome will take the CommandLine and a function returning CommandOutput, which holds the text, the JSON (trimmed with withoutLineBreak so the reporter owns the newline) and the warnings from deliveryWarnings. Failures will map through failureOf to a code and a Spanish message. MissingInput will now expose headline() and detail(), so the delivery test should check the headline and a non-empty detail. The deliver command test should expect the headline followed by the specific cause, for example the missing document or the missing SOLUC.DBF, with exit code 3 still returned.